The CLI test fixture leaves folders behind in the system temp directory when a parameterized test runs, because the test name contains a slash. Each test case should get exactly one flat working folder, and a run should leave nothing behind in temp.

The fixture builds its working folder from the temp directory, the gtest random seed and `current_test_info()->name()`. For a `TEST_P` such as `AddVoucher`, that name includes a "/" and the parameter index. Used as a path, the "/" adds a directory level: the case lands in a subfolder under a parent named after the test. Cleaning up `m_dir` (the teardown probably calls remove_all on it) deletes only that inner folder, so the parent stays in temp. Parameter cases also share one parent instead of each getting its own flat folder. I will replace every '/' in the name with '-' before building the path. This keeps each name unique and readable, needs only `<algorithm>`, and keeps the seed prefix unchanged. I prefer it to removing the parent in teardown, because that would mean reasoning about sibling cases.

A second leftover has a different cause. When the `AddVoucher` test saves, it writes a ".varmuuskopiot" backup of the old book beside the file. That test removes the book but not the backup, so it should also call remove_all on that backup folder. To check both fixes, a parameterized run should leave no "kp-cli-" entries or backup folders in temp.